The case-insensitive ASCII name comparison is written out twice: once for result column lookup and once for survey entry names. Both copies should use one shared comparison, with no change in behaviour, so the two cannot drift apart and later callers can reuse it.

ResultSet::value by column name uses a local sameColumnName helper. It checks that the sizes match, then runs std::equal with std::tolower on unsigned-char casts. sameEntryName in the survey reads has the same lambda, after a loop that trims trailing spaces from the stored name. I am moving that comparison into one shared function in db/ascii_case.h. Both places will call it, and the now-unused <cctype> and <algorithm> includes come out where they are no longer needed. result_set still uses std::find_if, so <algorithm> stays there.

In sameEntryName I replace the trim loop with substr up to find_last_not_of(' ') + 1. The all-blank case needs care: npos + 1 wraps to 0, so the result is empty, which is what the loop gave. I'll comment that. Tests should cover three things. A column lookup that differs only in case must still find the column, and an unknown name must still throw DbError. An entry name with trailing blanks, and one made only of blanks, must compare as before.